The Mono to Stereo LV2 plugin still drives the engine through the old 32-bit API: m2sOpen, m2sProcess16, m2sReset and m2sClose. It squeezes the host's float audio through 16-bit PCM on the way in and out, which loses resolution and costs a conversion on every block. It also reports a hard-coded latency of 22 frames instead of asking the engine. The plugin should use the float library (ve.h) as the expander now does. Audio should pass through in float, the latency should come from the library, and unsupported rates and creation failures should be reported in the library's own terms.

Today open() turns the host rate into a whole number with wholeSampleRate and calls m2sOpen with VE32_BACKEND_AUTO. It treats VE32_UNSUPPORTED_RATE as the one rate error and every other failure as out of memory. processChunk copies the mono input into dry_ and converts it to int16 in pcmIn_. It then runs m2sProcess16 into the interleaved pcmOut_ and converts back to float, either straight into the outputs or into wet_ when the bypass fade needs to mix. The latency port is filled from a constant kLatency of 22, which stands for the centre of a 45-tap FIR. That figure is only as good as the comment beside it.

The expander and the test reference have already moved to ve.h. Their comments now describe a float back-end whose output does not depend on how the stream is cut into calls. Keeping this plugin on ve32 means two engines in one bundle, a needless 16-bit round trip, and a latency figure that could drift from the real filter. So I am porting it rather than patching the conversion.

The engine member becomes a typed ve_mono_to_stereo pointer, and destruction goes through ve_mono_to_stereo_destroy. For opening, I check the rate first: a zero from wholeSampleRate, or ve_rate_supported returning 0, gives the "cannot run at" message. I print the rate with %.10g so a non-integral host rate is visible. The text of supported rates now comes from supportedRatesText() in library_facts.h instead of the kSupportedRatesText constant from sample_rates.h. After that, ve_config_init and ve_mono_to_stereo_create are chained on VE_OK. Any failure is reported with ve_strerror, so the message no longer claims out of memory when it may be something else. I assume the destroy function accepts null, since a failed open leaves engine_ null. That needs a look in ve.h.

Processing becomes a single ve_mono_to_stereo_process call from dry_ into the two-pointer wet array. The existing choice stays as it is: the pointers are the outputs themselves while fully processing, and the wet_ scratch buffers while fading. Buffer sizes stay bounded by kChunkFrames. I keep the copy into dry_, because hosts may alias the input and output ports and the library writes the outputs. The pcmIn_ and pcmOut_ arrays go away, along with the pcm_conversion.h include. Reset on activate, and reset when the fade reaches bypass, move to ve_mono_to_stereo_reset. The reason for them is unchanged: re-enabling should start from silence.

The latency port now reads ve_mono_to_stereo_latency(engine_) on each run, cast to float. The engine is created once in open() and never changes, so this is constant in practice. Querying it is still cheaper than a wrong constant. If latency turns out to vary by rate, this is already correct.

Beyond this file, the build has to link libve instead of ve32 for this plugin. sample_rates.h and pcm_conversion.h may become unused once both plugins are moved. The ttl's latency and rate statements should be checked against the library. Tests should pin three things. The plugin's output must equal the library called on the whole signal at once, for any host block split including blocks over 1024. The latency port must match the library's value. An unsupported or fractional rate must make instantiation fail. The benchmark should feed float material directly, with no PCM conversion step.